When the app is told to end while it is zipping a database, the archive build runs to completion, including the slow sync of a large file, before the app can exit. The zipping should be breakable mid-way so closing is prompt, with the old archive left untouched.

AddMember reads each file in blocks, reports progress through OnRead, and only stops early on a read or write error. ZLib::Zip then closes the zip and makes the finished archive durable before renaming it over the old one. Nothing asks whether the caller wants to stop. I'll let ZLib take a caller-supplied stop question. AddMember asks it after every block and, on true, sets status to ZIP_ERRNO, so the member fails the way a write error does. Zip asks it once more after zipClose and before the sync, because the sync of a big archive can be the longest step. Treating the stop as an ordinary failure reuses the existing give-up path, which keeps the old archive in place. A separate cancel branch would need its own cleanup.

The form wires the question to TApplication::EndRequested, and the same check stops SaveSelected before the next row. The FTP client gets a similar hook of its own. A test should pin down three cases. A stop during a block read makes Zip return false. A stop that arrives only after the last block still keeps the new archive from replacing the old one. An unset StopRequested behaves as before.